The session table hands out raw `Session*` pointers from `session_login` and the lookup functions. Callers, including the backup tests, read fields through them outside any lock. One test even takes the table mutex itself to write `time_used`, `interim_interval` and `login_time`. The table is moving to giving callers a slot identity instead of a pointer, so that nothing outside it can touch a live slot without going through its own locking.

The backup tests need to follow that. Afterwards they should check exactly the same backup lines and restore behaviour as before, with no direct pointer access or caller-held locks left.

Today most tests in this file keep the `Session*` that `session_login` returns. It reads `accounting_session_id` by dereferencing that pointer while building the expected backup line, and it passes the pointer to `session_copy` before handing the result to `session_backup_line`. The short-line restore test compares `session_find_by_mac` against `nullptr`. The test about keeping times and totals opens a `SessionTableLock` on `session_table_mutex()` and assigns three fields through the pointer. All of that assumes the table exposes the storage of its slots, and the table is about to stop doing so.

The lookups and login will return an optional slot identity instead. The tests should treat "no slot" as an empty optional, so `EXPECT_FALSE` and `ASSERT_TRUE` replace the `nullptr` comparisons. To read a field such as the accounting session id, I want a small shared test helper that takes the identity and returns a snapshot of the slot. The sibling test files for login, the table itself and the device events need the same thing, so the helper goes in one header that they all include. `session_copy` probably takes the optional as well, since every call site passes `slot` straight through, but that still needs a look.

For the one test that writes, I could keep taking the mutex. That would leave exactly the caller-side locking the move is meant to remove. Instead the test uses the table's own update path, which hands a `Session&` to a lambda under its lock. I dereference the optional for that call. This test captures `before` through `session_copy` straight after the update, so it checks that the update really landed and that backup and restore preserve it.

There are a few edge cases. In the first test neither login result is asserted, so reading from an empty optional would be undefined. That is fine only because those addresses are known to have slots, and the round-trip test keeps its `ASSERT_TRUE` before use. In the blanks test `slot` is reassigned by a second login for "a|b". Because the snapshot helper is called after the reassignment, the expected line uses the second session's id, as the pointer version did. The longest-line test keeps its extreme inputs: `INT32_MIN` time, `UINT64_MAX` quota and 99 pipe characters as the user name. It must still produce a line over 255 characters.

Alongside this, the table test can no longer iterate with `session_for_each` over mutable references. It should walk slot indices up to `session_table_size()` and snapshot each one. The concurrency test releases through `session_reset` with the identity instead of a pointer release. Device-event tests pass a snapshot to the broadcast functions. `session_slot_new` in the table test is now called with only the address string. It should still reject a non-dotted quad and leave `session_table_size()` at 0.

What the tests must keep pinning down is unchanged. The remaining quota is written modulo 64 bits, so 0 minus 150 shows as 18446744073709551466. Blanks pass through as written, while pipes and newlines are percent-escaped. Short lines and unknown addresses are skipped on restore, with no session found for the skipped MAC. A restored session keeps its id, time used, totals and interim interval. The helper is only plumbing; every expected string stays byte-for-byte the same, and that is the evidence the API move changed nothing observable.